Two benchmark files each define an identical private stream buffer that counts written bytes and discards them. The copies can drift apart, and every new benchmark that measures output size would need a third. We want one shared definition that all benchmarks use.

Right now this benchmark defines its own CountingBuffer, a std::streambuf subclass with a public uint64_t bytes. Its xsputn adds count and returns it. Its overflow increments bytes for any non-EOF character and returns not_eof(c). Another benchmark file has a byte-for-byte copy, differing only by a comment. Both are local helpers, so the duplication is just copy-paste. Nothing in either file needs a specialised variant.

I will move the class into a shared bench header in a kelm_bench namespace and include it from both files. Each file then gets a using declaration, so the existing uses of CountingBuffer and its bytes member compile unchanged. That is lighter than renaming every use site. The header needs <streambuf> and <cstdint>. The build probably needs a target or include path for the new header, which still needs a look. The behaviour must stay the same, including not counting EOF in overflow. A quick check that writing to an ostream on the buffer reports the exact byte count would pin that down.